The command list's row text builder reads lookup names and command type names from a global singleton. Authoring windows, command operations and the bus monitor all depend on that hidden state. That makes rendering hard to test and ties it to process-wide setup. The lookup lists should be an explicit input.

Today CommandListCells takes the settings files and a command. For a kind whose second parameter uses a lookup, it calls FactsOf(kind.lookup).nameOf(c.SecondParameter). That name resolution probably reaches into the global public-variable object, and the grid model clearly does, since it walks mPublicVariable().CommandTypeList. Because of this, every caller depends on global state. This includes FillCommandList, CommandListOperations::rowTexts, CommandGridModel and the bus monitor's parameterText. I plan to pass a const LookupLists& alongside SettingsFiles, as the parameter after files. In the header a forward declaration is enough, which keeps the include light. The lookup facts' nameOf and names, plus KindOfTypeName and EditorsForRow, have to take the lists too.

I prefer threading the reference over a setter or a new singleton. The owners already store m_files by reference, so an m_lookups member fits that pattern. It also lets a test build its own lists. Each owner's constructor gains the parameter, and BusMonitorLog, CommandGridModel and CommandListOperations need their constructions updated. A test should render a lookup-based command against a hand-built LookupLists and check the second-parameter cell. It should also check that delayIsEmpty still defaults to false.